When a run fails for some files, the tooltip on the run status lists the failures with the names bare, for example "b.txt → x.txt : …". A file name can then pass for part of the message. A name with an arrow or a line separator in it can fake another line. A name with an invisible character cannot be read. A name that looks like markup, such as "<font color=white>a", may be taken as rich text, which merges the lines or hides them. Every name in this tooltip should be shown as the other messages of a run show it: quoted, with odd characters escaped, and never read as markup.

Today the status label's tooltip is built from the list of failures, one line per file, with the old and new names and the reason. The names go in as they are. The only checks on it are that the tooltip contains "b.txt" or starts with the first failure, so nothing fixes its exact form. Qt probably guesses whether a tooltip is rich text from how it starts. If so, a name beginning with a tag turns the whole tooltip into HTML. The newlines then stop separating the failures, and a colour tag can make the text vanish. A U+2028 in a name breaks a line inside an entry, and a zero-width space is invisible.

The command-line report and the boxes are moving to quoted, escaped names: « … » in French, “ … ” in English, and \uXXXX for characters that would hide. I want the tooltip to use that same formatting instead of a quoting of its own, so all the messages agree. On top of that, the tooltip has to be shown as plain text, whatever the names contain. Escaping only "<" would still leave the lines to Qt's guess, so I would rather the text never be taken as markup at all.

In the tests I read the tooltip as it is shown, through a ShownToolTip helper, not only through toolTip(). Otherwise a string that is right but rendered as HTML would still pass. The existing run test becomes an exact match on both failure lines. A new test makes three files: "<font color=white>a", "p -> q" and "x\u2028y\u200B". It sends them all to x.txt. It checks that the tag-like file takes the name, and that the two failure lines come out quoted, escaped and on separate lines. The English and French window tests need their tooltip expectations updated to the quoted form as well.